The resource download manager keeps per-descriptor and per-node bookkeeping keyed by object address. The current lookup is probably a general-purpose hash map, which may be slower and heavier than it needs to be. I want a small address-keyed map that stays correct and fast however the addresses are spaced, including the evenly spaced, page-aligned layouts that descriptors and nodes tend to have. It must keep every entry intact as it grows.

Descriptors and nodes are often laid out at a fixed stride, so their addresses differ by a constant and share low bits. With 4096-byte spacing, the low twelve bits are the same for every key. An open-addressing table that masks the raw pointer into a power-of-two capacity would cluster every key into a few slots. That either degrades to long probe runs or, if probing or growth is wrong, loses or duplicates entries. I plan to mix the pointer bits before masking rather than rely on the table size being odd or prime. That keeps capacity a power of two and indexing cheap. Growth has to rehash every live entry into the larger table and keep the stored value.

The test should exercise this rather than trust it. It uses a contiguous buffer and takes keys at a small stride (24) and at page stride (4096). It inserts every even index up to 20000, which forces several growths, and each insert must report inserted. A second tryEmplace on each key must report not inserted and leave the first value in place, not the -1. find on the odd neighbour in between must return nullptr. Finally, forEach must visit exactly 10000 entries, size must agree, and the values must sum to 10000·9999. That catches any entry dropped or visited twice during rehashing.